Several benchmarks repeat the same block of about a dozen lines to build the cash journal's grid on the scratch archive. That block opens a database and a transaction, binds a query and a data source, sizes the grid and sets its identity (project 508, situation 4, user 1, table VRUNPNOTA). The copies can drift apart and hide what each benchmark really measures. The setup should live in one shared place that every benchmark uses identically.

Today the search benchmark builds everything inline in main. It creates a db::Database and connects it through bench::connect, creates a db::Transaction on it, and points a db::Query at both. It then wraps the query in a ui::DataSource and builds a grid::TZEVAzaz resized to 900 x 600 with CodiceProgetto, Situazione, Utente and TabellaPrincipale set. At least one other benchmark has the same block word for word. I'll move it into bench_support as a small struct whose members are database, transaction, query, source and grid, in that order. They are built in declaration order, so the transaction and the data source can take &database and &query in default member initializers, and teardown runs in reverse, so the grid goes before its source and the query before the database. The constructor does the connect, the bindings and the grid identity.

In this benchmark I keep local references named query and grid, so the per-benchmark lines stay untouched: TabellaPiccola, setSorgenteDati, the SQL. The explicit close at the end becomes journal.database.close(), still after query.close(), because the embedded engine holds the file while we are connected. The header now includes the db, grid and ui headers in place of the forward declaration, so the includes here shrink to what is still used directly. A check should confirm that the rows-in-table line and each benchmark's ratios print as before.